Sessions can now keep data-task responses in a disk cache set up through the session configuration. Users of the session manager, however, have no way to decide what stays in that cache. Once a response has been stored, there is no hook to rewrite its headers, status or body, or to keep it out of the cache entirely. Other data-task events can each be handled with a block on the manager, so this one should work the same way. When no handler is set, every stored response should stay exactly as it was written.

The manager already follows a set pattern. Each optional event has a std::function alias, a setter, a field in the private blocks struct, and an override of the URLSession delegate method that forwards to the block. For data tasks this covers receiving a response, becoming a download task and receiving data. The delegate side now has a willCacheResponse question with a matching Optional::WillCacheResponse value. The manager needs to answer that question the same way it answers the others.

The hook I'm adding is a block that receives the session, the task and the proposed net::CachedURLResponse, and returns an optional CachedURLResponse. Returning nothing means "drop it"; returning a value means "keep this instead". It goes in the blocks struct next to dataTaskDidReceiveData.

In the manager's source, respondsTo reports WillCacheResponse only when the block is set. With no block, the task can skip reading the entry back from the cache at all. The willCacheResponse override itself falls back to returning the proposed response unchanged, so calling it without a block is harmless.

I'm not trying to intervene before the write. The QNetworkAccessManager cache stores the reply on its own, so the task reads the stored entry back after the reply finishes and only then asks the delegate. If the answer equals what was proposed, nothing is touched. If it is empty, the entry is removed. Otherwise the entry is rewritten with the new headers, status code and body.

That ordering is why the comment on the setter says the response already "went into" the cache. It also notes that the block runs on the network thread, so callers know not to touch UI state from it.

Tests should pin down a few things:
- respondsTo flips from false to true once the block is set.
- Without a block, willCacheResponse passes the proposed response straight through.
- A block returning nothing leaves no cache entry for the URL.
- A block returning a modified response leaves those headers, that status and that body in the cache.

It is also worth checking that a configuration carrying URLCacheDirectory and URLCacheDiskCapacity keeps both values through archive and fromArchive when the manager is copied.